Three places that read or replace files each build their own failure from an errno: a category from `categoryOfErrno` plus `strerror` text. The copies disagree on message shape. One appends ": " to the prefix, one expects the prefix to carry it, and one has no prefix. System errors should be reported one way everywhere, so messages stay consistent and later fixes happen once.

In this file, an anonymous-namespace `systemFailure(what, error, path)` concatenates `what` with `std::strerror(error)` and categorises the error by path. The template reader has its own `systemFailure` taking a `string_view`, and it inserts ": " itself. `FileReplacement::commit` uses a lambda with no prefix at all. I want one shared helper taking `(error, path, prefix)`, with the prefix optional so commit can call it bare. The caller's prefix is used verbatim, with no separator added. That means the template reader's prefixes must now end in ": " to keep their current text, and this file's "cannot open: " and "cannot read: " already do.

The helper's declaration must be reachable from all three files. Where it lives still needs a look, probably next to `categoryOfErrno`. Once it exists, the local copies and their `<cstring>` includes can go. A test should check the exact message and category for an open failure on a missing path, such as "cannot open: " followed by the strerror text. It should also check that the no-prefix form gives just the strerror text.